The shared table of decrypt runs now has cases where only strong blocks may be read, and a compatible block in those cases is refused. The tray's test that replays the table ignores this. It never sets the strong-only choice, so those cases run as though compatible blocks were still read, and nobody checks how the refusal is told to the user. The tray should replay each case under its own strong-only setting and check that a run which keeps its texts tells about refused compatible blocks exactly once.

StrongRunTest's TheRunsOfTheSharedTable goes through every run in the shared table. For each run it resets the viewer and the derivation counter, loads the clipboard, scripts the answers and the password, and then checks derivations, questions and the viewer's text. Nothing in that setup touches state.settings.strong_only. So a table case marked strong_only runs with whatever value the setting last had. That is presumably false, because the startup defaults give strong_only = false. The expectations for a refused compatible block then cannot come out right, and the tray's refusal message is never checked.

Before each run I set state.settings.strong_only from run.strong_only, right beside the clipboard setup. After the loop I put it back to false so the fixture does not carry the setting into later tests. Setting it once outside the loop would be wrong because the table mixes both kinds of case. I also extend the comment above the test so it lists this new check.

For the new expectation, I count the blocks whose outcome is "compatible_refused". I also count the message boxes whose text starts with the Japanese prefix "互換形式の暗号文 ". If there was at least one refused block and the run kept its texts, there should be exactly one such box; otherwise none. That is how I read the design: the refusal is said once for the whole run and not once per block, and a cancelled run stays silent. That choice needs a look in the tray flow to make sure it matches. The viewer checks already exclude refused blocks from the kept text through the table's outcomes.